The flow assembler has no bounds today. A conversation's packet and byte sums grow without limit, so a long or heavy conversation, or a few large summaries, can pass what one flow record can hold and overflow. Summary timestamps near the ends of the 64-bit range also overflow when they are turned into seconds. Open flows and datagrams waiting for their first fragment have no cap, so a flood of new conversations can take all memory. I want every flow kept within one record's counts, extreme timestamps handled, and an optional cap on open flows that hands on the longest-idle flows early and reports how many ended that way.

Right now `floorSeconds` negates the millisecond value when it is negative. For INT64_MIN that negation overflows. `count` adds packets and bytes to the open record with no check, and `flowFor` only closes an existing flow on the idle timeout or the active timeout. `addSummary` and `addFragment` behave the same way, so whatever arrives is added on. `open_` and `fragments_` grow with every new key until a timeout scan clears them.

For the seconds I can write the floor as the truncating quotient minus one whenever the remainder is negative. That never negates, so INT64_MIN gives INT64_MIN/1000 − 1 and INT64_MAX gives INT64_MAX/1000. For the sums, the flow limits (kMaxFlowPackets, kMaxFlowBytes) decide whether an addition fits. I need a `fits` check that compares the incoming amount against the limit minus the current sum, not the sum plus the amount, because the addition is the thing that would overflow. A flow that would pass the limit is handled like an active timeout: it is emitted and erased, and a new one begins. To do that, `flowFor` needs to know how much is about to be added, so it takes the packets and bytes as arguments. For a first fragment, that amount includes the waiting packets and bytes. In `addSummary` the same check joins the existing time conditions that split a flow. For a later fragment of a known datagram, when the counts don't fit I let the code fall through to the path it already takes when the flow isn't open. That path still needs a look to confirm it does the right thing here. Splitting the flow seems better than saturating, because saturating would silently lose counts.

For memory, a limit that is unlimited by default (`limit_ = SIZE_MAX`), set through `limitOpenFlows`, leaves current callers unaffected. When `start` finds `open_` at the limit, `makeRoom` collects each flow's `lastSeen` into a reused vector, uses `nth_element` to find the median, and emits every flow seen at or before it through the existing `emitWhere`. Clearing half at a time keeps the cost spread out, so the scan doesn't run on every new flow. Each cleared flow is added to `endedEarly_` so that callers can tell how many flows ended early. Because the cut is `<=`, ties can clear more than half, and at least one flow is always cleared. A busy conversation keeps a recent `lastSeen`, so it stays open.

Fragments use the same limit. When `fragments_` is full and a new datagram key arrives, I clear the whole map. Before that, I emit orphan flows for any entry still holding waiting packets, just as the timeout would. Fragments of datagrams whose first fragment already arrived lose their mapping. That is probably acceptable under a flood.

The header comment needs to describe the count ceiling and the limit. The header also has to declare the new members and the new `flowFor` signature.

Tests should cover these cases. Summaries just under the byte limit should merge into one flow. Exactly at the limit plus one more byte, they should split. Too many packets should split too, and repeated full-size summaries should give one flow each. INT64_MIN and INT64_MAX timestamps should floor correctly. With a limit of 100 and a flood of fresh conversations next to one busy flow, `openFlows` should never pass 100. `endedEarly` should equal the number of flows emitted before finish, and the busy flow should come out whole with every packet.